Runtime handles that the extension turns into Python objects are wrapped by calling the class with a Python int. For account objects, error objects and async completion results, each path also handles on its own the case where wrapping fails and the handle must be released. This makes the wrapping depend on argument parsing and lets the ownership rules drift between call sites. Wrapping should take over a handle directly, and on failure the handle should be released exactly once, by a single clearly defined owner.

Right now `new_account` converts the handle to a Python int and calls `AccountType` with it. If the call fails, it releases the account itself. The completion bridge's `deliver` works the same way with the result class, and afterwards nulls the caller's handle. `wrap_error` allocates directly and releases by hand. The discover result's `new_discover` goes through `new_from_raw_handle` and only then allocates its accounts list. If `PyList_New` fails, the object is cleared, and its dealloc then releases a handle the caller passed in. That kind of split ownership is what I want to remove.

Another file adds an owning wrapper, `OwnedHandle` (with aliases such as `OwnedAccount`), and a generic `adopt` that allocates through `tp_alloc` and moves the handle in only once the object exists. These classes are the module's own static types, so skipping the class call loses nothing. The discover result also needs its list, so it can't use the plain `adopt`. I'll split `new_discover` into argument parsing plus a `make_discover(type, handle)`. That function creates the list first and allocates second. A failure at either step leaves no object holding the handle, so it stays with whoever held it. `new_discover` keeps its Python behaviour: parse the raw int, then build. `adopt_discover_result` calls `make_discover` with `owner.get()` and calls `release()` only on success, so the owner frees it otherwise. In `enumerate_accounts`, each handle is wrapped in `OwnedAccount` before being passed to `new_account`.

Tests should cover these cases. Discovering accounts returns account objects whose handles are released once. Constructing the discover class from an int still works. Under a forced allocation failure, the handle is released exactly once, never twice and never leaked.